The POP3 fuzz target keeps its own copies of the event-sink wiring and of the scripted command driver. The driver picks the next POP3 command from the protocol state and a script value. Other fuzz targets that drive the POP3 client probably need the same behaviour. As it stands, each would end up holding its own copy, and the copies would drift apart as commands or events change. The goal is to define this behaviour in one place that every POP3 fuzzer reuses, while each target keeps doing exactly what it does today.

Right now the FuzzPop3Cli constructor assigns four lambdas that fold event data into sink_. OnMessageLine adds LastResponse().size(). OnListLine adds MsgNum plus MsgSize(). OnUidlLine adds MsgUidl().size(). OnHeaderEnd adds FromValue().size(). NextCommand returns early unless the engine is esIdle and the client is connected. Otherwise it takes pick = script & 15, moves script on as script * 7 + 3, and switches on FProtocolState. In pop3WaitingUser it calls APop when pick is odd and TimeStamp() is non-empty, and User otherwise. In pop3WaitingPass it calls Pass. In pop3Transaction it sets MsgNum from pick & 3 and MsgLines from pick >> 2, then dispatches on pick % 9 to one of nine commands, with Quit as the default. Any Exception is swallowed.

I want both pieces to live in a shared POP3 fuzz header, as free helpers that take the client and the sink or script by reference. That seems better than a common base class. The other fuzzers probably already derive from TCustomPop3Cli in their own ways, so a helper fits them without reshaping their class trees. NextCommand stays as a thin member that forwards, so the driver loop that calls it does not change.

The moved code has to keep every detail: the early return, the script update, the APop condition, the MsgNum and MsgLines values, and the mod-9 table. If any of these shift, existing corpora will reach different paths. Because the helpers read protected members such as FEngineState and FProtocolState, they need access to them, possibly through friendship or a template, and that needs checking. To confirm nothing changed, replaying the existing corpus should give the same coverage and the same crash behaviour as before.